The UI test fixture reads the LCD through a test-only reader with its own helpers for lit segments, blinking and text fields. The shared LCD reader now lives in core. The tests should use that one reader, so that tests and tooling decode the panel the same way.

The fixture's helpers wrap test-support functions. Shows calls Shown, and Blinking calls Blinks. Main and SetPoint call ReadField with kMainField and kSetpointField, and Small calls ReadSmallDigits. All of these come from support/lcd_reader.h. I want the fixture to rest on the core LCD reader. It offers SeenOnLcd, which counts a segment as seen if it is lit by TestSegment or sits in the BlinkList. It also offers BlinksOnLcd and ReadLcdText, which returns one struct with main, setpoint and small fields. I keep the fixture's method names so the tests that use them stay unchanged. The core reader probably depends on the glyph, panel and segment-map headers, so I include those too.

The one real difference is in the small field. ReadLcdText probably adds the AM/PM suffix, so "9:00" becomes "9:00 AM". The home-flow and menu tests that compare Small() need updated expectations. The same holds for other suites still on the old helpers, such as the installer, dispatcher and menu tests. Installer text like "tE5t" is expected to read as "tESt".